Blurring a selection mask is slow. Today box_blur always pushes the mask through the general grid passes, which handle a whole tile grid of 32-bit pixels even when only the mask's bytes need blurring. Feathering and blurring masks is a common, interactive operation, so it should be noticeably faster. It must give the same result as now, and any case the faster route cannot handle should keep working as it does today.

Right now box_blur hands every request to run_box_passes, passing the grid, a 0xFF00'0000 channel mask and the interruptible flag. This file also holds its own wide_rect and box_halves helpers. wide_rect holds 32-bit rectangles because a large radius pushes them past 16 bits. box_halves derives the whole radius R and the two pass half-widths from the Fixed radius: a1 is 71·R/100 once R is at least 3, and a second pass of the same width runs only then. The mask-only case pays for the generic grid machinery even though its data is really rows of bytes.

I plan to put a streamed path in a separate unit that treats the mask as rows of bytes. box_blur tries it first and returns if it succeeds. If blur_mask_streamed declines, for example because the grid or rectangle does not suit it, or memory is short, the current run_box_passes call runs unchanged. Trying first and falling back is better than changing run_box_passes itself, because the grid passes stay the proven path for everything else. The streamed code needs the same geometry, so I am moving wide_rect and halves_of into a shared box_geometry header instead of copying them. Both routes then compute the same box widths and rectangle growth. I still need to check that the other callers here get those helpers through the new include.

Edge cases are R below 3, where there is a single pass, R of 0, very large radii that overflow 16-bit rectangles, clipping at image edges, the third grid versus the image grid, and interruption partway through. Tests should compare the streamed result byte for byte with the grid passes across radii and rectangles, including ones near the image borders. They should also check that declined cases still blur correctly.